The command-line tool has no way to cut a rectangular region out of a picture and write it out as a JPEG. Users who want a sub-image must use another program. Add a crop command that takes a source file, a rectangle given as left, top, right and bottom, and a target JPEG.

Today the command table, kCommands, lists probe, decode, export and others. Each entry carries a name, a usage line in German-style notation, a handler and a flag that is false for the new entry. Nothing in it crops. The handler for cropping lives in the slots area under the triptona::subimages namespace as runCropCommand. So all this file needs is its header include and one table entry placed after decode, with the usage text "crop DATEI --rect L,T,R,B --out ZIEL.jpg". I am not adding any dispatch code here, because the table drives lookup and the usage text. The handler itself still needs a look for how it parses the rect and checks its bounds.

The decoder is changing at the same time. Large pictures now go into a buffer that is backed by huge pages where Linux offers them. Crop decodes the whole picture first, so it also benefits from this. A test should run crop on a known file. It should check that the output's dimensions match R−L by B−T, or whatever convention the handler uses. It should also check that a malformed rect or a missing --out is rejected, and that the new entry appears in the usage listing.